The client's decoder for "use" replies decides how to read a reply from the kind written in its body. The engine, however, answers request 146 with kind 20, so a 146 reply that carries staged names cannot be told apart from a plain request-20 reply. The end-to-end test also still expects kind 146. Replies should decode according to the request that was actually sent, so staged names are read only for 146 and the test matches what the engine really sends. Separately, the value-reading and steady-state helpers in this test fixture should be usable by other engine road tests.

Right now `Compare` calls `vantor_client::DecodeUseReply(body, reply)` with only the body. The decoder can only go by the kind in the reply to decide whether staged names follow. The engine writes kind 20 for the 146 answer, so that guess cannot work, and the test's `EXPECT_EQ(use.kind, 146)` describes a reply that never comes. I'll pass `number`, the request the caller already has, into the decoder. That way the names are read for 146 and not for 20, and the test now expects `use.kind` to be 20. The other option, having the engine write kind 146, would change the wire format other clients may rely on. The decoder should not trust a field the engine does not use to separate the two cases. The unit tests for the decoder need to cover several cases: a failed reply with zero counts decodes for both 20 and 146; a body that carries names fails when read as 20's reply; a truncated body fails; and a body claiming kind 146 is refused.

I'm also moving `Value` and `SteadyState` out of `ResultsRoad` into the shared `EngineRoad` fixture, keeping the same behaviour, because a new solver-messages test probably needs the same reading and command-9 steady-state wait. In the base fixture `MakeCommand` has to be qualified as `vantor_client::MakeCommand`.